The report-printing source files have drifted from the project's code formatter. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Aggregate initializers such as the report group descriptions are laid out inconsistently, and at least one include block is out of sorted order. A format check therefore reports differences, and every real edit to these files picks up unrelated whitespace noise. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

The listing functions in this file are CikkListaNyomtat, UgyfelListaNyomtat, CikkKartonNyomtat, ErtekesitesNyomtat, Arlista3Nyomtat and the price-list dialog. Each builds a TRiportLeiras from long braced lists of column descriptors and TRiportCsoport group entries. The layout of those lists does not match what the formatter produces. In Arlista3Nyomtat, the first column entry with its `byCategory ? QStringLiteral("Megnevezés") : QString()` argument overruns the line. So does the `QPushButton* ok = buttons->addButton(...)` line in the dialog. The opposite problem also appears. The last "brutto" column in ErtekesitesNyomtat is split onto a second line even though it fits. One column entry in UgyfelListaNyomtat, the "Kapcsolattartó" one, is also broken mid-argument.

The cause is probably that these edits went in without running the formatter. The TRiportCsoport initializers show it most clearly. They mix a few arguments per line with a lambda dropped in the middle, which is how someone wraps by hand. Because the formatter's output differs from the file, any later touch to these functions re-wraps neighbouring lines and muddies review.

I will run the formatter over the file as it is and accept its output rather than adjusting lines by hand. Adjusting by hand is what produced the drift. The formatter's choices look odd in a few places. The categoryGroup and grpCikk initializers end up with one argument per line, while the grpKategoria entry in CikkListaNyomtat goes on a single continuation line after the opening brace. The UgyfelListaNyomtat columns list moves its first element onto a new line so that every entry fits. I could fence the column tables with formatter-off comments and keep a hand-aligned, tabular look. I'd rather not. It adds markers that must be maintained, and the gain is small, since each column entry already names its x and width arguments in a fixed order.

The main edge case is semantics. Whitespace changes must not reorder or drop any initializer element. The trailing `{}` and `QString()` arguments of TRiportCsoport are positional, so I will check that each group keeps the same argument count and order. This matters most for grpBetu, whose two lambdas (the caption and the `-> QVariant` key) have to stay in the same slots. Non-ASCII string literals such as "Ügyfél" and "Bankszámla" should come through byte-identical. The ternaries in Arlista3Nyomtat keep their operands and only change where the line breaks.

Other report files need the same pass so that the whole area is consistent. The customer-history form, the VAT-type statement and the invoice VAT summary have the same issues: over-long addCommand calls, nested `.arg()` chains inside SqlSetWhere, and hand-wrapped ReadCall ternaries. The summary file also has an include for `reports/data/PrintStore.h` that sits out of sorted order and needs to move below the other `reports/` headers. Nothing outside formatting should change in any of these files.

For verification, the project must build unchanged, and the formatter's check mode run over these files should report no differences. Any existing report or print tests should pass without modification. Ideally, a render of one of the affected listings, such as the customer list grouped by first letter, matches its output from before, which confirms that no initializer element moved.